The reference-subtitle reader is tested only on hand-written examples. Nothing shows that it behaves on arbitrary or malformed input. Texts built from any mix of SRT, SAMI, ASS and WebVTT fragments, CP949 bytes, BOMs and stray punctuation must still give cues that are well formed: none starting before zero, none ending before its start unless open-ended, sorted, no duplicates. The UTF-16 form of a text must give as many cues as its UTF-8 form. Very long inputs with no closing line or tag must be read in one pass, not in time that grows with the square of their size.

At present ReadReferenceCues is tested only through fixed examples, such as the NarrowReferenceText cases above this point. Those cases check what a well-formed file gives. They say nothing about input that mixes formats, cuts a timestamp in half, or never closes a tag. The alignment depends on these cues: it assumes starts are non-negative, ends are at or after starts or -1, and the list is sorted without repeats. So I want that contract to hold for any input, not just tidy input.

I will write a small property test, not a full fuzzer. The input pieces are the marks each reader looks for: the SRT arrow with and without spaces, both kinds of line ending, clock forms such as 12:34.5 and 99:59:59.999, the ASS "[Events]", "Format:" and "Dialogue:" lines, SAMI SYNC and P tags in both cases, "&nbsp;", "WEBVTT", a CP949 pair, a UTF-8 BOM, and lone separators. A fixed-seed linear congruential generator joins 1 to 60 pieces for each of 400 rounds, so any failure can be reproduced. I give each assertion the text itself so a failure shows its input.

For each text I check three things. Every start is at 0 or later. Every end is -1 or at least the start. Each cue is strictly after the one before, by start and then by end. I alternate between passing a name ending in ".srt" and passing nullptr, so both the guessed format and the named format are covered. I also read the UTF-16 LE form, with an FF FE BOM, built by Widen, and require the same cue count. A narrowing step that splits or joins lines differently would show up there. I compare only the counts, because a stray CP949 pair or other odd bytes may narrow differently, and the count is the part that must agree.

The second test covers running time. A reader that searches forward from each position for a closing '>' or an end of line goes quadratic on input that never closes. I use four cases. The first is 300000 '<' characters before one real sync tag. The second is 30000 repeats of an unclosed "<sync start=1". The third is an ASS Format line with 200000 commas, then 20000 Dialogue lines with a single field. The fourth is 300000 newlines before one SRT cue. The test cannot measure time directly, so the pass condition is that it finishes within the test runner's timeout. The count bound of 30001 is only a sanity check. If a case hangs, the reader needs to resume each search where the last one stopped, not rescan.

Both tests go in a fresh anonymous namespace after the existing one, and use only ReadReferenceCues, ReferenceCues, Cue, Widen and TEXT_UTF16_LE. If either test fails, I fix the reader, not the test.